How a preview window was left is currently reported through two pieces of shared state: a process-wide stop flag in the shell helpers and an "SQL form OK" boolean on the conversion run. Tests have to reset the global before each case. They also have to reason about combinations that never mean anything different. The connection check pokes at the form's PostgreSQL connection directly.

The tests should instead read one recorded outcome for each preview showing: ended, skip this table, or ran to the end. They should confirm that no connection is left open. This keeps the end-to-end program tests working as the engine moves away from globals.

The end-to-end program tests currently infer what happened in the preview window from two places. One is `p.form->run().SQLFormOK`, which is true after "execute to the end". The other is `shell::StopAfterPreview`, which is set unless the user skipped the table. The second one is a global, so the test file includes `shell/core/Helpers.h` only to read it. The run-ended check also asks `run().ConversionRunning()` and reaches into `postgresql_conn()` to see that it is closed or null.

The engine is moving to a single outcome per showing, `engine::PreviewOutcome`, with the values `Ended`, `SkipTable` and `RanToEnd`. The flags are going away. The preview window test already expresses its data rows that way: back and close give `Ended`, skip gives `SkipTable`, execute gives `RanToEnd`. So the program tests should assert against the outcomes recorded for the showings, through `p.shown.outcomes` on the harness. The include of Helpers is no longer needed.

In the per-table case the last action decides what is asserted: execute maps to `RanToEnd`, skip to `SkipTable`, and anything else to `Ended`. I check only `outcomes.back()` there, because earlier tables may have been shown too. In the per-file case there is exactly one showing, so I compare the whole vector against a single element. That also pins down that the file was shown once and not more. The fix-and-rerun case expects `RanToEnd` at the back. The stop-on-error case expects `Ended`, which replaces the old negated `SQLFormOK`.

For `VerifyRunEnded` I switch to `run().Running()`. I check connections through the harness's `connections.OpenNow()` being zero instead of inspecting a connection object the form may or may not hold. Asking "is anything still open" is stricter and does not depend on the form owning a connection. The same replacement is going into the other program test and into the run test, so the harness probably tracks opened connections. I still need to confirm that `Program` exposes `connections` and `shown` the way `RunHarness` does.

The tests should pin down one outcome per showing, mapped from the button pressed, and no leftover global state between cases. With the global gone, there is also no `init()` reset to maintain. A run should end with zero open connections and `Running()` false. The message sequence ending in "Done." and the pointer back at 0 stay as they are.